In the bulk month panel one set of day counts goes to every person, whatever their wage type. In a 31-day month like July, a panel of 26 working days and 4 weekend days gives a daily-wage person only 30 days when he should get 31. A panel of 27 and 4 gives a monthly-wage person 31 when his whole month is 30. Someone who worked the full month should get the full month for his own wage type without being fixed by hand. Days that were entered on purpose as less than a month must stay as they are.

Today the bulk month writes the panel's values into each person's boxes as they are, for every person. One panel therefore serves both wage types, and it can only match one of them in a month that is not 30 days long. A monthly wage counts a whole month as 30 days. A daily wage counts the month's calendar days. In July the two disagree by a day, and in a 29-day February they disagree the other way. Either the daily or the monthly staff get a wrong whole month.

The fix belongs in the per-person step, right after the panel's values are written. For each person I check whether the panel's five day columns add up to a whole month of either wage type, with missing days taken off. If they do, that person gets the whole month of his own type. I work out the whole month through the existing expected-SGK-day logic, called with no entry or exit, so the 30-versus-calendar rule lives in one place. The difference goes into the working-day column, so the 4 weekend days stay at 4. If days have to come off, they come off the columns in order. I could force every person to his type's whole month, but that would overwrite panels that deliberately hold fewer days.

The edge cases decide when I must not touch the panel. An entry day after the 1st or an exit day before the month's last day means the person was not there for the whole month, so the panel stays. An entry on the 1st, or an exit on the last day, still counts as a whole month. A total that matches neither type, for example 20 working days, or 28 days in a 29-day month, is taken as deliberate and kept. A person with no wage type is left alone. With missing days the whole month shrinks for both types. For 2 missing days in a 31-day month the cases should show both types coming to 29, so a 25+4 panel stays unchanged.

The test in this file needs a table-driven case for the adjustment itself. Each row gives a wage type, the month length, the working and missing days, and the entry and exit days, plus the working days expected afterwards. Every row also checks that the weekend column still holds 4. The rows should cover all of the following:
- 31 and 29-day months, in both directions.
- A panel that matches neither type.
- Entry on the 10th and on the 1st.
- Exit on the 20th and on the last day.
- The missing-days case.

The existing end-to-end fixture builds a July month by hand for the engine to compare against. It currently gives everyone 26 working days, and its own expected working-day check asserts 26 for every person. Since the bulk step now gives a daily-wage person 27 in July, the fixture has to build 27 working days for daily wages and keep 26 for monthly. The working-day count and the day amounts then follow from that, and the expected working-day check becomes 27 or 26 by wage type. The overtime amount does not depend on the working days. SGK days stay at 30, and the check on them stays as it is.

The carry-to-next-month logic reasons about the same whole-month notion and probably needs a look alongside this change, so that the two agree.